The desktop paste test and the Wayland paste test each build the same "Paste test" form by hand: an edit, a memo and a combo box, each reporting its text on change. The two copies differ only in the form's left edge, so they can easily drift apart. I want one shared way to build this form, so both tests stay in step and are shorter.

In this file, PasteOverASelectionFromAnotherProgram builds its form inline. It creates the form through Application()->CreateForm, captions it "Paste test" and places it at (60, 60, 300, 200). It then parents an edit, a memo and a combo box at fixed bounds and wires each OnChange to texts.Set under "edit", "memo" or "combo". The Wayland paste test repeats the same code at left 40. The key-focus tests have the same duplication for their two windows, and that is being moved out at the same time. I will use the PasteForm helper in watch_helpers, which takes the left edge and the TTexts. Its TPasteForm result gives the form and the three controls, so the local names main, edit, memo and combo stay and the rest of the test reads as before.

The OnEnter handlers stay in the test, because each test records focus under a different key. The helper only sets OnChange, so the test's own OnEnter assignments do not collide with it. The helper's OnChange lambdas capture the control pointer by value and Texts by reference, and texts outlives the form within the test. The test itself should still pass unchanged with both managers. Nothing new needs a test, but I should confirm that the bounds and captions match exactly.